The parameterized test instantiations are laid out by hand in an ad-hoc style. In the Ohm's law round-trip suite the case list hangs off an open parenthesis, and the closing name generator trails at the same indent as the cases. This does not match how the formatter lays out C++, so every formatting check or reformat shows noise here. I want this file, and the matching instantiations elsewhere, to be exactly what the project's formatter produces. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for OhmsLawRoundTrip opens ::testing::Values( at the end of the first line. It puts each OhmsCase on its own line with a four-space indent, and closes with testing_support::NameField{} on a line of its own at that same indent. It is readable, but it is not what the formatter emits. So running the formatter over the tree rewrites these blocks, and real edits get mixed with layout churn. The cleanest fix is to take the formatter's own output rather than invent a house style or add format-off guards around each table. Then arguments align under the macro's open parenthesis, short cases pack together up to the column limit, and longer ones wrap. The same applies to the other test files with the same pattern, and to the one place where using-declarations need sorting.

The list of cases has to stay the same: the same eight OhmsCase entries with the same names, currents and resistances, in the same order, and the same NameField generator. That keeps the generated test names and the parameters unchanged. Nothing new needs a test. What matters is that the suite builds, that it still runs every named case, and that a second formatter pass leaves the file untouched.